While a read-ahead decoder waits for memory and leaves a partly read picture in its slot for the run to take over, the decoder goes on holding that picture's memory. When the run takes the picture and lets it go, the memory still counts as held until the sleeping decoder wakes. Memory then looks taken for longer than it is: other work waits for nothing, and the held total can pass the budget. Memory should count as freed as soon as the run lets go of the picture.

In holdFor, a slot found Waiting hands its picture back with an unconditional move, but the holding is not taken back. When the decoder parks the slot, either because nothing else holds memory and it leaves, or because it may be taken over while it waits, it copies out.holding into slot.holding and moves the picture in. It keeps its own out.holding, though. The picture already keeps its holding, so the decoder's copy is not the last one. If the run takes the picture and drops it, that copy keeps the holding alive the whole time the decoder sleeps. The two parking branches also repeat the same code, and both write a null picture over the slot when nothing was read.

I will put the parking into one helper, park, which works under the lock. It does nothing when there is no picture. Otherwise it stores the holding and the picture in the slot and drops the decoder's own holding. Both branches call it and then set the stage to Left or Waiting, depending on whether the decoder is alone. On the way back, I take the picture only when there is one, and get the holding back from the slot with lock(), so slot.holding is probably a weak reference. If the run has already let go, lock() gives nothing back. The alone check, ledger->held() == (out.holding ? 1u : 0u), runs before park. Because the holding is dropped at each park that stores a picture and taken back at each claim that finds one, the check still sees the decoder's own holding when it has one.

The header needs to declare park. A test should check that once the run takes a parked picture and drops it, its memory no longer counts as held while the decoder still waits. The failure message for mostBytesHeld in waitsForMemoryAndNeverFails should show the size of a picture next to the total held. neverKilledUnderAMemoryLimit should be skipped under a sanitizer, since the sanitizer's own memory use would count against the limit.